The font button in Preferences opens Qt's stock font dialog, which has only OK and Cancel. To see how a graph, table or label font looks, a user has to close the dialog, press Apply in Preferences, and open the dialog again. The font dialog needs its own Apply that commits everything pending in Preferences and saves the settings while the dialog stays open. A later Cancel must not undo what was applied, and the size box must still override the size afterwards. Pressing Escape in the font lists must cancel the whole dialog cleanly, and reopening it must work normally.

Today FontChoice::FontBtnClick calls RunFontDialog with the working FontRecord. By default that is a local QtFontDialog wrapper around QFontDialog::getFont, parented to QApplication::activeWindow(). Only OK returns a font. The click handler then copies it into font_, writes its size into SizeComboBox and emits Changed, so the preferences form just marks itself dirty. Nothing can happen while the dialog is up, because the static getFont offers no Apply. That is the cause. The fix needs a dialog of our own that has an Apply button and can call back into the form.

I'll build that as FontDialog. It embeds a QFontDialog as Chooser, next to our own OK, Apply and Cancel buttons, and ExecFontDialog runs it. I'm not subclassing or patching QFontDialog's button box. Embedding keeps the buttons ours and lets tests reach Chooser, ApplyBtn and CancelBtn directly. RunFontDialog gains a second parameter, a FontApply callback. The default becomes a lambda that runs ExecFontDialog with page->window() as parent, so activeWindow() is no longer involved. In FontChoice, the OK path and the Apply path share one helper, TakeFont. It sets font_, puts the size in the size box and emits Changed. The Apply callback also emits a new Applied signal. That way a later edit of the size box still goes through SizeComboBoxChange and wins, exactly as before.

On the form side, TPreferencesForm connects Applied from all three choosers (Graphs->TranFont, Table->TableFont, Label->LabelFont) to a FontDialogApply slot. The slot calls StoreControls, the same path the form's Apply uses. Because of that, pending edits on other tabs, such as the connection timeout, are stored and saved too, and the form's Apply button ends up disabled. Cancel after an Apply just returns nothing. font_ already holds the applied font and the settings are already saved, so nothing has to be rolled back.

One edge case worries me. An embedded QFontDialog still reacts to Escape in its list views by rejecting itself, which hides the chooser and leaves an empty frame in our dialog. FontDialog has to treat the chooser's rejection as Cancel for the whole dialog. It also has to make the chooser visible again on the next exec, since the same dialog object may be shown twice. The substitute-font behaviour stays: a missing family shows as whatever Qt substitutes, and OK keeps it. I'll update the class comment to describe the OK, Apply and Cancel semantics.

The widgets source no longer needs QApplication or QFontDialog. The header includes FontDialog.h for FontApply. The existing test's fake RunFontDialog only has to take the extra argument and ignore it.

The tests should pin down the following. While the dialog is up, Apply must keep it visible, disable the form's Apply, and show the new size in the size box. The saved file must hold the new name and size under Graph/Font plus the pending TimeOut under Comunication. A font changed after that Apply and then cancelled must leave Settings at the applied font, and no message boxes may appear. Afterwards, typing a new size and pressing the form's Apply must still store and save that size. A separate test runs the dialog twice and sends Escape to Chooser each time. It expects Rejected, a visible chooser on both rounds and an unchanged Font(). A done(-1) fallback keeps a stuck empty frame from hanging the run.